When a saved heard-station line is loaded, its timestamp is accepted in whatever timezone or offset the text carries. Some timestamps parse fine but fall outside a normal year range once normalised. Loaded times should be consistently UTC, and lines whose timestamp year falls outside 1–9999 should be rejected like any other malformed line.

Right now decodeLine parses f[1] with QDateTime::fromString using Qt::ISODateWithMs and accepts the line if the result is valid and the field is at most 40 characters. A string carrying an offset keeps that offset, so stations in the heard list can end up with mixed time specs. Also, a date near the edge of the representable range can parse as valid and still land outside the 1–9999 year range once shifted to UTC. That probably breaks later formatting or re-serialisation as ISO text. I convert to UTC right at parse time, then require when.date().year() to be between 1 and 9999 before accepting the line. Doing the range check after conversion is the important part. Checking the raw text would miss the shift an offset causes.

I still need to check where when is stored and whether the writer assumes UTC; it probably does. Tests should cover several cases. A timestamp with a non-zero offset should load as the equivalent UTC instant. Dates in year 9999 or year 1 should still be accepted when they stay in range after conversion. A year-9999 time with a negative offset, which rolls into year 10000, should be rejected. The whole line, not just the timestamp, should be discarded.